When the platform hits a problem that does not stop a poll pass, such as failing to save the drive letters to a read-only file system, the user should see it. Each such warning should appear once in the log, prefixed "Warning: ", even when the set of drives has not changed. A poll pass that finds nothing new should still log it.

The poll pass logs only when the set of drives changes, so a warning raised on a pass with the same drives is probably never logged at all. Elsewhere warnings already reach users: the drive listing sends them to stderr as "kestrun: …", and a "Warning: " prefix constant sits beside the other log prefixes. I want poll to print them through that same prefix with log_append, independent of whether the drives differ. It should also print each text only once, so that a file system which stays read-only does not add a line every interval.

The test takes a first poll with nothing wrong, then sets world.machine.warnings. It checks three things: the second poll returns an empty string, the log then holds exactly one CRLF line with the prefix, and a third poll adds nothing. To suppress repeats, the pass probably remembers the warnings it has already logged. Whether and when that memory clears still needs a look.